When a derived form calls SetFormSize before it has been shown, its tool bar strip keeps its old size. ToolBar1 and the other bars should take the new form width straight away. Derived forms lay out their buttons before the form is shown and depend on the bar already having the right geometry.

Right now TCF_Global_Form7 sets the geometry of Panel_ToolBar, Panel_TopToolBar and ToolBar1 only in resizeEvent. SetFormSize just calls setFixedSize. On a widget that has not been shown yet, Qt holds the resize event back until show. So a constructor that sizes the form and then arranges its buttons, for example through OrdenaBotoesToolBar, reads bars that still have their old width. I'll move the geometry code into a private helper, layoutToolBarPanel. Both resizeEvent and SetFormSize will call it. This keeps one source of truth and avoids calling resizeEvent by hand or forcing a fake event. The extra call after a shown resize only repeats the same geometry, so it does no harm. SetFormWidth goes through SetFormSize, so it gets the same fix.

The test should build a TCF_Single_Form7 without showing it and call SetFormSize(420, 200). It should then check that ToolBar1 reads QRect(0, 5, 420, 30). The layout's constants put the bar at that fixed offset and height, so the check depends only on the width following the call.